The report run tests only check that two runs give the same files. They never check what the pages actually contain. If someone changes a piece of fixed markup in a table page, a player page or the special page, nothing fails. I want a test that builds a small site, compares a few representative pages byte for byte against stored copies, and points clearly at where they differ when they don't match. That way every change to page output is seen and is deliberate. It should also be easy to refresh the stored copies.

The existing test, WritesTheWholeSiteAndTwoRunsAreIdentical, runs ReportRun twice and compares the file list and bytes of the two runs against each other. That proves the output is stable, not that it is right. A markup change that is wrong but consistent passes. The fix is golden files: build a tiny ProgramFolder with a handful of players and check chosen pages against fixtures under site/ through the existing Fixture helper. The players should reach each page kind and several data paths. One player has a long list of fields, one has a name with HTML-special characters (<, & and quotes) to pin down escaping, one has only field 19, and one uses fields 43 and 38. The pages to compare are st.htm, se.htm, sp.htm, wt.htm, .ak47.htm and the player page 4711.htm.

Plain EXPECT_EQ on whole pages prints walls of text, so I add SameBytes to testutil. It returns an AssertionResult that gives both sizes, the first differing offset, and up to 120 bytes from 60 before that point on each side. When one text is a prefix of the other, the offset stops at the shorter length, and substr clamps cleanly. The header now needs gtest.h for AssertionResult.

The golden pages have to come from somewhere and be refreshed when markup changes on purpose. Rather than adding an update mode, I honour a VARNOKEL_KEEP_SITE environment variable: when it is set, the generated html folder is copied there recursively so it can be inspected and copied into data/site/. That needs cstdlib for getenv. The fixtures under data/site/ still have to be generated and added alongside the test.